Loading a picture decodes its file from scratch every time. Games that give each object its own picture, such as a hundred rocks drawn from one sprite file, end up decoding that file a hundred times and holding a hundred copies of the same pixels. Pictures loaded from the same unchanged file should share one decoded copy. A file rewritten on disk must still be decoded again, and earlier pictures must keep their old pixels. Loading a path that is not a regular file, such as a FIFO, should fail rather than block.

Right now `bunny_load_picture` makes a fresh `sf::Image` through `std::make_unique` and calls `loadFromFile` on it every time. `Picture` owns that image through a `unique_ptr`, so identical loads never share anything. Pixels are never written in place, so the image can safely become a `shared_ptr<const sf::Image>`. I'll add a small decode step that caches a weak reference per file. When a picture asks for a file another picture still holds, it gets the same image, and once the last picture lets go the memory is freed. The cache must not keep images alive on its own, and it prunes expired entries whenever it adds a new one.

Keying the cache on the path alone would return stale pixels after the file is rewritten. So I `stat` the file and build the key from the path, `st_size`, and `st_mtim` in seconds and nanoseconds. Since I'm stat-ing anyway, I can also reject anything that isn't `S_ISREG`. Today a FIFO would block inside `loadFromFile`, and a device might never end. That case takes the existing failure path, setting errno to ENOENT and returning null. Checking size as well as modification time covers rewrites that land within the same timestamp, though only when the length changes.

For tests, the load-failure list gains a FIFO made with `mkfifo`, and it should return null without hanging. A new no-display test writes a 1×1 TGA, loads it, rewrites the file as a 2×1 image of a different colour, and loads it again. The second picture must be 2 wide with the new colour, and the first must still read its original pixel.